When another session has a database open, the sort program should not rewrite that database's index. Today nothing keeps a second session from reordering an index that another session is still using. The sort should instead show on the bottom row that the database is open in another session and cannot be changed. After any key it should go back to the main program without asking anything and leave the files untouched. When the main program started the sort and handed over its own hold on the database, the sort should keep that hold and carry on as normal.

Sorting rewrites the index, so it is a change to the database, and two sessions changing one database corrupt it. The labels program gets the same rule in the same work. It can still print another session's database but will not sort it, and it hands the lock back to main when it leaves. So the sorter should check the session lock on the database first. If the lock is held elsewhere, it shows "ADDRESS is open in another session: it cannot be changed" on row 25 and waits for a key. It then starts tc-main with REINDEX set, asks no question and leaves every file unchanged.

The edge case is that tc-main itself holds the lock when it starts the sorter. A naive check would see a foreign holder and refuse every sort. The lock tc-main passes on with pass_on(true) must therefore be taken over, so that st.lock reports Access::Owner. A normal sort, "3\rA", then runs to the end and starts the next program with REINDEX false. I will test both cases: one with the lock file held elsewhere, and one with a lock handed over by a SessionLock on ADDRESS.HDR.